The argument vector in the QxsimCommandLine.TheOptionsToRunWith test is laid out by hand with ragged, uneven spacing that the project's formatter would not produce. I want it to read the way the formatter lays it out, so formatting checks pass and later edits don't show up as noisy whitespace churn.

Today the args vector in TheOptionsToRunWith keeps its opening brace on the declaration line but starts its contents on a new line, spreading fifteen strings over three rows with irregular padding, which is hand alignment that a formatter would not keep. The values themselves are fine: adapter "zt", the frames flag, two faults, two devices, a misbehave spec and a control pipe. Only the layout is off. The fix is to keep the opening brace on the declaration line and lay the strings four to a row in aligned columns, the way clang-format probably arranges a bin-packed braced list under the project style.

I'm deliberately not reordering, regrouping the flags with their values, or changing any string, because ReadCommandLine reads them positionally and the assertions below rely on that exact order. No other code needs touching. The test's behaviour stays identical, so the existing assertions on command.run and the options already pin down what matters.